Installing Quillon Host takes longer than it should. The installer waits for netsh to finish the firewall rule before it starts loading COM and the shell link object for the Start menu shortcut. That setup could overlap with netsh, so the install finishes sooner, with the same results and error reporting.

Right now set_firewall_rule calls run_system_tool for the netsh delete and then for the add, and only afterwards does install call create_start_menu_shortcut. That function initialises COM, builds and commits the link's properties, and saves the file, and the installer sits idle while netsh runs. I plan to split the shortcut work into a prepare step (COM setup and link construction, returning a Result) and a save step. set_firewall_rule takes a callback and passes it on to run_system_tool for the delete, which probably runs it while the child process is alive; how run_system_tool invokes the callback still needs checking. Saving stays last, so a failure during preparation leaves any existing shortcut untouched. create_start_menu_shortcut remains a prepare-then-save wrapper for any other callers.

The callback has to run on the installing thread, because CoInitializeEx sets up an apartment-threaded apartment there. A preparation failure is stored inside an optional and reported after netsh returns, under the same "Couldn't add Quillon Host to the Start menu" message. Install dereferences that optional, so run_system_tool must call the callback on every path, even when the process fails to start. Every other caller of set_firewall_rule needs the new argument. Tests should pin down three things: a prepare failure leaves an existing shortcut unchanged, errors surface with the same wording, and the callback runs exactly once.